The third attract-mode scene shows a story caption that names a specific alien faction ("THE VARNOSK ARMADA CROSSES"). Make the text generic so it reads as an unnamed alien armada. While I'm in there, clear out leftover dead code in the scene so it stays readable.

In `Attract`, the `which == 3` branch draws a planet, five player ships, and three lines of `Lettering`. The second line names the "VARNOSK" armada. I'm replacing it with "AN ALIEN ARMADA CROSSES". It keeps the same x of 220, y of 80, size 17 and colours, so it still runs into "THE OUTER RIM." on the next line. The new string is shorter, so it can't go past anywhere the old one didn't reach. The name might appear elsewhere in the project, so I'll grep for it, but I won't assume it does.

The ship loop builds a full-screen `Canvas s(kW, kH)` on every pass and never uses it. `PaintPlayerShip` draws straight into `c`. That is five wasted allocations a frame, so I'll delete it. The output stays the same. The same tidy-up applies to the unused `Xform id` in `Bolt` and to the `(l > 1 ? 1 : 1)` factor in `SdEllipse`, which is always 1. A golden-image check of attract scene 3 should match the old render except for the changed caption line.